The station's remote server runs received commands inside the socket's own signal handler. A command that waits processes events, and a console that hangs up meanwhile can take the socket away. Lens commands are also deferred separately from the others. Commands should run safely, in the order received.

Today `RemoteServer::readCommand` sends the status reply and then loops over the parsed commands while still inside the socket's handler. Each command is checked with `appliesTo` against fresh state and passed to `execute` or `executeLens`. Because handlers can process events while they wait, a disconnect during a wait can remove the socket while `readCommand` is still on the stack. `StationRemote` works around this only for lens commands: `executeLens` queues `runLens` onto the focus dialog. So ordinary commands run at once, and lens commands run later, which means a mixed batch does not run in the order it was received.

I'll defer the whole batch once, in the server. It queues a copy of the commands to the event loop and runs them in a new `runCommands` method, still reading the state afresh for each one. Each handler then no longer has to guard itself, and the lens dialog's `executeLens` can do its work directly, so `runLens` goes away. The header comment should say this call comes from the event loop. Server tests probably need to spin the event loop before checking what the station executed. `FakeStation` should move into a shared file so the console tests can use it. Tests should pin down the received order across lens and other commands, and show that a console hanging up during a wait does no harm.